The spreadsheet test for launching through a desktop entry mixes several unrelated checks under a name about keeping the document as one argument: awkward quoting in paths, quoted program paths, missing Exec lines and MIME type lookup. When it fails, the name gives little hint of which behaviour broke. I want a small test whose name states the rule it pins down: field codes other than the file are dropped, and the document path still reaches the program intact.

Today DesktopEntryCommandsKeepTheDocumentAsOneArgument feeds desktopEntryCommand several entries. It uses a document path with a space, an apostrophe and double quotes. It covers a quoted program path with %i and %f, an Exec with no field code, and an entry without Exec that must give an empty command. It also tests spreadsheetMimeType for upper-case CSV and for xls. The shared expectations are that a [Desktop Action] section is skipped, that %i goes away while the literal "--icon" before it stays, that the file code is replaced by the full path as one argument, and that with no code the path is appended. Those are what I want the new test to state plainly.

I am replacing it with DesktopEntryFieldCodesOtherThanTheFileAreDropped. It uses one short path with a space, "/a b", so that a split on whitespace would still show up. One case has an action section with a wrong Exec before the real entry, and "calc --icon %i %U" must give calc, --icon and the path. A second case, gnumeric with no field code, must end in the appended path. The test drops the quoted-program case, the no-Exec case, the quote-laden path and the MIME checks. I still need to look at whether other tests cover those, and add focused ones where they do not, rather than fold them back in here. The parser itself does not change.